The gzip HTTP-get benchmark keeps private copies of helpers that other benches and tests also need. It has its own blocking main queue, its own fork/exec runner that times a child and reads its peak RSS, its own median, its own zlib loop that builds a large gzip body, and its own loopback listener setup. When one copy is fixed or changed, the others drift apart. I want the benchmark to use the project's shared bench and loopback-HTTP helpers, with the same measurements and the same printed results. The comment on the generated body should also say why it contains quotes and backslashes.

Right now this benchmark file carries several pieces of infrastructure of its own. The anonymous namespace defines `BlockingMainQueue`, a mutex-and-condition-variable queue over `kp::MainQueue`. It defines `Run` and `Spawn`, which fork, redirect the child's stdout into a pipe, `execvp`, collect the output, and then call `wait4` for status and `ru_maxrss`. It defines `Median`. `GzipOf` runs a hand-written `deflateInit2`/`deflate` loop over a repeated 1 MiB block. The `GzipServer` constructor opens a loopback socket by hand with `socket`, `bind`, `listen(fd_, 16)` and `getsockname`. None of this is specific to the benchmark, and copies of it probably exist elsewhere in the project.

I will take the shared versions. `BlockingMainQueue`, `Median`, `Run` and `Spawn` come from `kp::bench` through `bench_support.h` and are pulled in with using-declarations, so the call sites stay the same. The gzip body comes from `kp::test::GzipRepeated(block, decoded)`, and the listener comes from `kp::test::ListenOnLoopback(16, &port_)`, both in `LoopbackHttp.h`. I keep the backlog of 16 so the server behaves as before. With the deflate loop gone, `<zlib.h>` is no longer needed. Some other system headers such as `<sys/wait.h>` and `<sys/socket.h>` may now be unused as well, and I'll check them rather than assume either way.

There is one real difference in meaning. The local `Run` had a `line` field that `Spawn` stripped of trailing newlines. The shared `Run` exposes `output`, and I expect it is left as read, since a general helper shouldn't decide how callers treat whitespace. I could add trimming to the shared `Spawn`, but that would change the behaviour for every other user. Instead I trim in the parent loop: I copy `r.output`, pop trailing `'\n'` characters, and pass that to `sscanf`. The `%127[^\n]` conversion would stop at a newline anyway, so trimming mostly keeps the parse obviously the same as before.

For the gzip body, the old loop had two edge cases. When `decoded` is not a multiple of the block size, it compressed a partial final chunk. When `decoded` is zero, the do-while still ran once with `Z_FINISH` and produced a valid empty gzip stream. `GzipRepeated` needs a look to confirm it handles both the same way, and that it still emits a gzip wrapper rather than raw deflate, because the server advertises gzip. The body text stays the same JSON-like block with escaped quotes and backslashes. I'll say in the comment that this is deliberate, so the reply has to escape some characters when it is turned into a script.

The timing and RSS numbers depend on the shared `Spawn` measuring the same span as before, from just before `fork` to after `wait4`, and on it filling `maxRssKiB` from `ru_maxrss` in KiB. The parent still divides by 1024 to get MiB. I should check that the shared `Run` uses the same field name and units, or the printed memory column would quietly change scale.

For verification, I'll build the bench and run it with a small decoded size and a single iteration. The parent should parse four fields from each child line, namely reply seconds, main-thread seconds, script bytes and the ending, with non-zero script bytes and a sensible ending. I'll also run it at a size that isn't a multiple of 1 MiB, and at zero if the bench allows it, so the shared gzip helper's edge cases are covered.